Every dialog's Help button currently opens the Help at the top, and the user has to scroll to find the relevant section. Each dialog should open the Help at its own section. The Setup sheet should open at the section for the page currently shown, so that help is one click away.

At present CSetupPropSheet calls BindHelpButton(this) with nothing else, so the Help always opens at its start, whichever page of the book is selected. The shared help binding is gaining a topic callback, and it asks that callback each time the button is pressed. Because of that, the Setup sheet can give back the part for the live page rather than a part fixed at construction. That matters here because the user switches pages after the sheet opens, and s_lastActivePage may even restore a different page at startup. Capturing the page once would go stale.

I map GetBookCtrl()->GetSelection() onto the three page topics (computer, website, FTP) in the order the pages are added. A selection that is negative or out of range returns an empty string, which means the top of the Help. This keeps wxNOT_FOUND from indexing the array. I include help_window.h for the help:: names. A test should switch to each page, press Help, and check that that page's part sits at the top of the Help's view.